The live meeting transcript row keeps its own hard-coded font sizes and weights for the speaker label, the line text, the other-language line and the pending hint. The same two numbers are repeated wherever a text is measured and again wherever it is drawn. Some parts set only a size when drawn, so the font used to measure them is not fully tied to the font they render in. I want the row's typography to come from the app's shared type scale, as other views already do. Measured and drawn fonts should always match, and a style change should happen in one place.

Today the row file declares four local sizes (11, 17, 13, 12) and three weights (700, 500, 400). Each measurement helper takes a pixel size and a weight as two loose arguments. `one_line_height`, `one_line_width`, the `wrapping` lambda in `size_at`, `min_width_of` and the `h_constraints` binding in `init` each restate the same size and weight pair. The drawn side restates it again with separate `font_size.set` and `font_weight.set` calls. `TranscriptSecondaryLine::init` and `TranscriptPendingHint::init` set only `font_size` and a color, never a weight. Their measurement assumes `kPlainWeight` of 400, so the two only agree if the text element's default weight is also 400.

The root problem is that size and weight travel as two independent values, and nothing keeps them paired. The suggestion card and talk row views are moving to `style::TypePair` and `style::apply`. This row should follow, so the whole app reads from one type scale instead of each file inventing its own.

I'll replace the local numbers with four `TypePair` constants: `kSpeaker` and `kText` from `style::live`, and `kSecond` and `kPending` from `style::type` (caption and small). The helpers will take a `TypePair` and unpack `type.size` and `type.weight` only at the `measure_words` call. On the drawing side, `style::apply(element, pair)` or `style::apply(element, pair, color)` sets the font from the same constant. Each text then has exactly one font definition, used by both paths.

I considered a lighter option: keep the local size constants and only add the missing weight sets on the two parts. That closes the immediate mismatch, but the numbers would still be private to this file and could drift from the shared scale. Passing the pair as one value also stops the measurement helpers from getting a size from one text and a weight from another.

Whether `style::live::speaker`, `style::live::line`, `style::type::caption` and `style::type::small` carry exactly the old numbers still needs a look. If they differ, the row's layout shifts on purpose, and snapshot or size expectations would need updating. I also need to confirm that `style::apply` sets the weight, not just the size. Otherwise the secondary line and pending hint stay as loosely tied as before. The estimate path (`exact` false, one line high) and the exact wrapping path both go through the same pair, so they can't diverge from each other. `min_width_of` and the `h_constraints` binding must keep measuring the pending hint with `kPendingHintText` only when `pending` is set, and the `h_constraints` binding must keep measuring the second text only when it is not empty.

A test should pin down that each drawn text's font size and weight equal the pair used to measure it, for all four texts. That includes the secondary line and the pending hint, which previously set no weight. It should also check that `size_at` in both modes and `min_width_of` use those same fonts. Finally, it should confirm that the preferred width still adds `kBarWidth` and `kBarGap` on top of the widest text.